The tests that check Japanese error text, such as the divide-by-zero message, the "エラー" box caption and the bad-argument and unknown-object messages, compare it byte for byte against string literals in the test source. The game probably keeps this text in Shift-JIS while the source literals are not, so these checks break or depend on how the compiler encodes strings, and failures are hard to read. The checks should compare the meaning of the text whatever its encoding, stay readable in the source, and still require exactly one message.

In the code-runner test, ErrorsShowABoxAndLeaveTheRestUndone checks Run results with EXPECT_EQ against Texts literals, and checks boxes.shown.at(0).caption against "エラー" as a plain string. The expression test does the same with policy.shown against std::vector<std::string>{c.message}. All of these are raw byte comparisons. If the engine emits Shift-JIS, which seems likely for this text, a Japanese literal in the source only matches when the compiler happens to produce the same bytes. That ties the tests to compiler settings rather than to behaviour.

I could write the expected strings as escaped Shift-JIS bytes, but then nobody can read them. I could also change the compiler's execution character set, but that affects every literal in the build. I would rather have one shared matcher, SjisEq in a test support header, that handles the encoding in a single place. Both the expression test and this one can then use it. Wrapping it in ElementsAre keeps what the old vector and Texts comparisons checked: exactly one message is shown, not just a message somewhere in the list. The caption check uses the matcher directly with EXPECT_THAT.

Some messages mix ASCII with Japanese, such as the quoted "x." and "1." object names, the embedded "(C1 = 5 / 0)" source text and the full-width exclamation mark, so the matcher has to get those right. Comparisons against an empty Texts() carry no text and can stay as EXPECT_EQ. The test should still pin that C(1) stays 8 after each failure and that CodeErrorOccurred is set.